When a user types a customer's pinyin into the customer tree's search box and presses Enter, the customer gets chosen, but the window does not go to the delivery entry page with the cursor in 快捷输入 (quick entry). The user has to click into the page before scanning. Pressing Enter in the search should bring up the entry page for that customer with the cursor already in quick entry. After a note is saved, the cursor should also go back to quick entry. Keyboard-and-scanner users should never have to reach for the mouse between notes.

Today the tree panel's customerActivated signal sets the entry page's current customer. Only a mouse click on a tree item (itemClicked) turns the page stack from the start page to the entry page, and nothing moves focus. After a save, applySaveResult calls m_sp->setFocus() directly with a comment about readying for the next scan. That is the only place in the entry page that puts the cursor into quick entry on purpose. So Enter in the tree's search box chooses the customer, but the view and the focus stay where they were.

I'll give DeliveryEntryPage a public focusQuickEntry() that sets focus on m_sp with Qt::OtherFocusReason, and use it in applySaveResult instead of the bare setFocus. The main window can then ask for focus without reaching into the page's widgets. I'll connect it to a keyboard-specific signal from the tree, customerChosenByKeyboard, which the panel probably still has to emit from its search edit's Enter handling. It switches m_pgc to m_p2 and then focuses quick entry. I don't reuse customerActivated because mouse clicks and arrowing through the tree shouldn't steal focus. The other path that selects a customer by name with setCurrentCustomerByName also gets a focusQuickEntry call, for consistency.

The test inserts two customers with pinyin, logs in, and makes the window active, because focus checks fail on an inactive window. It types "ygs" into the search edit (objectName "Lnode") and presses Return. It then checks that the current page is p2, that the customer is 乙公司, and that focusWidget is the "sp" edit. Next it enters a code, moves focus onto the grid's view, saves the note, and checks that focus is back in quick entry.